Our VST3 controller hands out an editor view to any host that asks for "editor", even though the view can't be shown anywhere. It refuses every platform type, reports no size and fails to attach. Hosts then see a plug-in that claims to have a GUI and offers an empty, broken window. Now the meter gets an editor, but there is still no window host to put it in. Until there is, VST3 hosts should be offered no view at all, the same way the VST2 side advertises no editor. Once a window host exists, views should appear.

Today createView on the controller returns a fresh IPlugView for "editor" whether or not anything can draw it. The existing effect tests document this. ViewsOfAPlugInWithoutEditorRefuseEveryPlatform gets two distinct views back and checks that the first refuses HWND, X11EmbedWindowID and NSView, that attached fails and that getSize returns kResultFalse. AViewKeepsTheInstanceUntilItsLastRelease holds a view past the component's release to check reference counting. So the adapter lets a host open an editor that can never work.

The meter now carries an editor, so "no editor" is no longer a good enough reason to refuse. The real condition is whether the attached editor has somewhere to put its window. I'll let the adapter decide with a single check: an editor must be attached, and its HasWindowHost must be true. Otherwise createView returns nullptr. I prefer this to keeping the inert view object, because a view that always refuses every platform is exactly the confusion hosts trip over. The check also means the VST3 side doesn't need to know about platforms, and the VST2 flags follow the same rule. The VST2 flags stay at 0x1018, with the effEditor bit still clear, and only the comment explaining why changes.

At the effect level, both view tests go away. In their place, one test checks that createView returns nullptr for "editor", "other" and a null name, since the meter has an editor but no window host yet. The lifetime test can't run anymore without a view, so that coverage has to live in the adapter tests. They use a NullEditor whose hasWindowHost defaults to true. Those tests need AttachEditor before they create views, including ViewsComeAndGoIndependently and the context-menu test.

The new adapter test should pin down both refusal cases: no editor at all, and an editor whose HasWindowHost is false. It should also check that nothing is added to effect->views in either case, so a refused request leaves no stray view. I still need to check whether any other adapter test creates views without attaching an editor.